While the sender waits for the server's stream features or its answer to STARTTLS, a stream error or stream close from the server should end the opening just as it ends the conversation. The error should be judged only once it has fully arrived, so it gets its proper classification.

The reading loop that gathers chunks for the opening stops when the text holds either marker of a reply end. The header already says that a stream error or close met on the way goes to JudgeStreamEnd. The server-stream file no longer keeps its own copies of the stream-error and close markers, so that judgement belongs here, next to AnalyzeResponse, kStreamErrorMarker and kStreamClose. I add the missing end marker, "</stream:error>", and define the judgement there. It returns false unless Reply holds either a stream error with both its opening and its end, or "</stream:stream>". A stream error that has only begun therefore keeps the loop reading instead of being judged on a fragment.

When Reply holds a whole error or close, I pass it to AnalyzeResponse, which classifies and raises an error. I still need to check what it does with a bare close. Afterwards I clear Reply and return true, so the caller knows the text was consumed. I reuse AnalyzeResponse rather than writing a second classifier, so the opening and the conversation judge errors the same way. Tests should cover three cases during the features wait: a stream error split across chunks, which is judged only after its closing tag; a bare stream close; and features arriving normally, which must be left untouched.